A list over a large table can only learn how many rows its view gives by reading them, or through recordsToRead when the filter is exactly the key stretch. Filters on other whole-number fields of the primary table still have to be read one by one. The database should count such filters instead, bounded if asked, and in chunks, so the window stays responsive during a long count.

Today filterIsItsStretch works out the stretch names of the planned walk and asks whether the expression only narrows those. recordsToRead then counts through the cursor. Anything beyond the walked key's stretch, such as a range on a field the key doesn't cover, falls outside that. I'll pull the name collection out into stretchNames so it can serve a second question. Then I'll build SQL conditions for every other field that filterRange bounds: BETWEEN for a span, and = for a single value. A nonzero single value also gets <> 0, so the database can seek a key that leaves out the empty value. If the expression still asks more than those names (text, joins, OR, <>, a program function), the answer is -1.

The cursor's count has to accept extra conditions. To stay responsive, I'll step _id in runs up to max(_id), calling `between` after each run and stopping once `most` is reached. The ListBrowser needs a wrapper that primes the range first. Tests should compare against records() for counted filters and expect -1 for uncounted ones, check the bounded count, and check the number of runs across a table larger than one run.